When a credit note is generated against an invoice, the only check against that invoice today is that no article is credited in a larger quantity than was sold. Several problems still get through. A line can be priced above what the invoice charged for that article. The note can be in a different currency from the invoice. The credited invoice can even be cancelled. Generation should refuse each of these with a clear message that points at the folio or currency box, so that a note never gives back more than the invoice charged.

Right now ValidarGeneracionNota runs its checks in a fixed order: catalogs, exchange rate, texts, lines, then the quantities check (ExcesoSobreFactura inside RevisarCantidades), then taxes and the rest. The credited invoice's header is never read, and its prices are never compared against the note. I want two new checks. The first compares each line's price against the invoice and reports the first line priced above the invoiced price for its article. The second reads the invoice's header and refuses at TDBNFolioFac when the invoice is cancelled, or at the currency box when the note's currency differs from the one the invoice stores.

The price check belongs next to the quantity check in RevisarCantidades, and it runs only when the quantity check finds nothing and reports no read error. That way a single message reaches the user and a database failure still stops generation. It relies on ModNotasCredito::PrecioFacturado, which returns the lowest price the invoice sold the article at. An article the invoice does not carry yields no price and is skipped. The header check goes right after the catalogs and before RevisarTipoCambio, so a wrong currency is reported before anything about its rate. It does nothing when no series or no folio above zero is given. It also does nothing when the invoice stores no currency. The currency comparison takes the key part of txtMoneda and ignores letter case. The folio box still has to be whitened even when nothing is compared.

The header comment needs updating to list both checks in their positions. The window tests should cover a few cases. A price equal to the invoiced one passes, and one above it is refused. A line priced against another invoice is judged by the invoice the note names. A currency mismatch is refused. A cancelled invoice is refused at the folio box. In every refusal nothing is written and no folio is taken.